In the Mailbox declarations, the comment lines beside verifications_dir() and verifications_file() are tangled. The "// E/sendvetter/verifications" note is stuck onto the end of an unrelated comment line. It should sit with the accessor it describes, so a reader can see each path and what a record holds.

Right now verifications_dir() has no comment of its own. The line under it says the ids a verifications record lists are queue file names without ".msg". Glued onto the end of that same line, after a second "//", is the path note "E/sendvetter/verifications". That note belongs to verifications_dir(), matching how log_dir() carries "E/sendvetter/log" as a trailing comment. Next comes the comment for verifications_file(), verifications_dir()/<verifications_record_name(email)>, which is the file whose contents the ids sentence describes. The fix is purely a comment change.

I'll move the path note to the end of the verifications_dir() declaration, the same way log_dir() is written. I'll fold the sentence about record ids into the verifications_file() comment, since the record is that file. I considered keeping the ids sentence as a standalone line. That would still leave it floating between two accessors without clearly belonging to either. No declarations or behaviour change, so no test is affected. A build is enough to confirm nothing else moved.